When the service is asked to stop, it can hang. A database login can block indefinitely against a server that accepts the connection but never answers. A running statement, stuck in a lock wait or on a silent server, keeps going. Stopping should finish within a few seconds, whatever the server does.

Today Connect calls SQLConnect, and then SQLDriverConnect, directly on the caller's thread. Nothing can interrupt those calls. MariaDB Connector/ODBC ignores the login timeout, so a silent server holds the service. WaitDirect already pumps ServiceThread while a statement runs. It only cancels on CancelRequest, and it sends SQLCancel on every slice. I'm adding a StopWanted callback and a StopGraceMs, which defaults to 2000, to the connection class. The service sets StopWanted from its stop flag.

For login, I'm adding a private Login that runs the call on its own thread and waits. If StopWanted turns true, Login abandons the call. That thread then owns the env and dbc handles and the driver-manager load, so it has to free them itself. It also has to disconnect if the late login succeeded. Login sets ConnHandle to null so that Connect can see the abandonment, skip the connection-string fallback, and return false.

For statements, I first let the row in hand finish. After the grace period I raise CancelRequest, and I resend SQLCancel each second, because a cancel sent too early is lost. The default Custom string also gets driver timeouts.

Tests should check that the abandoned path returns false and the settings default.